A pad file whose sample rate differs from the host's, for example a 44.1 kHz file played at 48 kHz, is resampled on the fly by plain linear interpolation as it plays. That causes audible images and aliasing. The player's behaviour also differs from what the loader and the offline tool should produce. Pads at another rate should be converted properly for the host's rate before they play, so that they sound clean. The MP3 loop test should then check playback against that converted loop, not against an interpolated one.

Today the MP3 loop test works out what should come out at 48 kHz by stepping through the decoded file at c.rate / playbackRate. At each position it interpolates linearly between two neighbouring frames, wrapping at the file's original length. It renders ceil(original × 3 / step) samples. That matches how the player resamples now, reading fractional positions. Once streams are opened with the playback rate and serve frames that have already been converted, that expectation no longer holds. The player then reads whole frames, one per output sample, over the stream's own length at the host rate.

So the test should take the stream's length, probe.stream (0)->length, as the number of frames played per loop. It should build its expected loop either from the straight decode, when the rates match, or from a shared test helper that converts the decode to that length. That helper needs to be included. The reference is then frames[(start + n) % played] / keyScale, and the render covers three times played samples. The start position becomes an integer, because positions are whole frames now. I keep the clause that the output steps no more than the decode itself does. A good converter should not add steps, and that clause keeps the check honest.

The helper must convert exactly as the loader does. Otherwise the 1e-5 tolerance fails. A loop is periodic, so the conversion has to wrap around the seam and should probably take the whole loop. Elsewhere the bounce test moves its file to 48 kHz so that its frames are the file's own. A tool-level test checks a 44.1 kHz tone written at 48 kHz for leftover images and aliases. That pins down the quality, while this test pins down that the player plays the converted loop frame for frame.